The mixer's instrument window only shows real instrument editing if the InstComponent header happens to be found at compile time. Otherwise it quietly opens an empty window, and switching instruments does nothing. The instrument editor is a fixed part of the plugin now, so the mixer should always open it and always retarget it.

Right now MixerComponent probes for "plugin/editor/inst/InstComponent.h" with __has_include and defines KORVO_HAS_INST_COMPONENT when it finds it. pushInstButton uses that macro in two places. When the window is already open, it dynamic_casts the content to InstComponent and calls changeInst(inst), but only under the macro. When it creates the window, it installs an InstComponent(inst, model), or falls back to a bare juce::Component. That fallback made sense while the instrument editor was optional. Keeping it now means a misconfigured include path produces a blank window instead of a build error, and a test that drives the instrument window open, retargets it, closes it and reopens it could pass against an empty component.

I'll include the header unconditionally and drop the macro, both guarded blocks and the fallback branch. The title update, toFront, the sizing with kInstWindowWidth and kInstWindowHeight, and the centring stay as they are. The dynamic_cast check stays for safety. Other files that reference KORVO_HAS_INST_COMPONENT probably need a look. A test should confirm that the window content is an InstComponent, and that pressing a second instrument button retargets the open window and renames it rather than creating a new one.